A second launch that arrives while the running panel is shutting down gets its command line handed to an event loop that will never process it, so the launch is silently lost. It should instead wait for the ending instance to go away, then start afresh as the new first instance.

Today the claim logic tries the lock once. If the lock is held, it sends the command line to the listening socket, and the running instance answers "ok" even after its dispatch loop has been asked to stop. The message is queued for a message thread that never runs it, so nothing happens and no new instance starts. The fix is to give the running side a way to stop accepting before it stops its loop, and to have it answer with a distinct "ending" reply. On receiving that, the later launch keeps retrying the lock until a deadline rather than giving up. I also need to move startListening after the early-stop paths in initialise, so that "/init" never accepts anything it would then drop.

The test I want starts a first instance and calls stopAccepting. It then launches a claim on another thread, waits a while, and releases the first instance. The later claim must come back Role::first. After pumping the message loop briefly, the first instance's received list must still be empty, which shows nothing was handed over to the ending instance. This needs <future> for std::async.